The concurrency tests only cover the default IFC-67 path. Query::Calculate also takes a formulation, and the IAPWS-IF97 path is never run from several threads at once. The batch command's parallel mode (more than one job) is never checked against a single job either. Both checks are wanted: concurrent IF97 requests should give exactly the single-thread answers, and a batch run with several jobs should write the same output bytes and the same diagnostics as one job, including when some rows are malformed. Without this, ordering or shared-state mistakes could slip in unnoticed.

Today the thread test calls Query::Calculate with entries only, so it always uses the default formulation. It compares each concurrent answer with a result computed up front. Its Same helper checks ok, chosen, code, texts, message and the raw bytes of values. It ignores the notices vector entirely. So two answers whose notices differ would pass as equal. The comparison has to be complete before I widen what the test covers: first the notice counts must match, then each notice's code and text.

To cover both formulations, I turn the test into a value-parameterised suite over Query::Formulation and instantiate it with Ifc67 and If97. Copying the body for a second formulation would also work, but parameterising keeps one body, and the formulation passes through to both the expected computation and the per-thread calls. The existing rotation of starting offsets per thread stays as it is, so threads still hit different cases at the same moment.

For the batch side I add a test that builds a CSV from the same Cases() list. The header is pressure, temperature, enthalpy, entropy and dryness, and each row joins the first five entry texts. The cases repeat over eight rounds so there are enough rows for work to split across jobs. One round ends every row with a quoted field followed by stray text, which makes those rows malformed. That exercises the diagnostics path, where interleaving mistakes between workers are most likely to show. I run Cli::RunBatch once with default options as the reference, then with jobs set to 2 and 4. Output and diagnostics must each equal the reference exactly. This needs Batch.h included here. I'm assuming RunBatch has an overload taking strings for input, output and diagnostics. That still needs a check against the header, since the other tests use the source and sink interfaces.

The tests should pin down byte-for-byte agreement, not just row counts. Row order and the order of diagnostic lines both matter to anyone diffing batch output. Comparing notices in Same also means a race that scrambled only the notices would now fail the thread test, where before it would pass silently.